The site table dialog's preview and fill controls are awkward to use. Row heights vary with content, so the preview looks uneven. Columns are resized only when the table refreshes, and the last column stretches whatever it holds. Also, the fill controls never point at a sensible target column. After picking "addresses" or "names" the user still has to find the IP address or device name column in the column box by hand. The preview should keep steady, compact rows and columns that fit their content, with the new-value column taking the spare width. The column box should preselect the matching column for the chosen fill kind when the table has one.

At present the preview table hides its vertical header and stretches the last horizontal section. It calls resizeColumnsToContents at the end of every refresh(), so widths only update when refresh runs and the last column swallows leftover space regardless of what it holds. Rows use the default height, which can vary. I want the header views to manage this on their own. The vertical header gets Fixed mode with a default section size of the font height plus 6. The horizontal header gets ResizeToContents for every section, except NewColumn, which stretches. Once that is in place, the explicit resizeColumnsToContents call in refresh() is redundant and goes. I prefer header modes to calling resize after each update because they follow the model as rows change. They also stop a column other than the new-value one from grabbing space.

For the fill controls, the fillKind_ activated handler already swaps the start text and number label between addresses (kind 0) and names. I add a small lambda that looks up a row label in fillColumn_ with findText. It selects the match only when the index is non-negative, so tables without an IP address or device name column leave the current choice alone. I call it once at construction with kSiteAddressRow, because kind 0 is the default. The handler calls it with kSiteAddressRow or kSiteNameRow. Matching by text rather than a fixed index keeps this correct whatever columns the table was exported with. It relies on the combo items carrying exactly those row labels, which I should confirm.

A test should check that opening the dialog preselects the IP address column when present, and that switching to names selects the device name column. It should also check that a table lacking those columns keeps its earlier selection.